When no row of a list can actually be sent, for example because every row's attachment is missing, the send is not refused straight away. The user is first asked questions such as whether to use files outside the list's folder. Test send and dry run also decide whether a row goes by different rules than the real run. The run should refuse up front, naming the blocked rows, and all three paths should agree on which rows go.

Today TestSend with no line given picks the first entry whose Sendable flag is set. An opted-out or held row can therefore become the test target even though the real run would skip it. DryRun for a specific line checks Sendable, OptedOut and Held one by one, each with its own hand-built message. Meanwhile HoldRows only refuses an empty run after it has asked the outside-files question and put the faulty rows on hold. I want one definition of "goes" everywhere, so both places here use Goes. The refusal in DryRun then becomes a single message built from NotSentText. That removes the duplicated wording, and the helper probably covers the same three cases; I still need to check that it does.

In HoldRows the check has to move ahead of the questions. At that point Plan.Hold has not run yet, so I count a row as going only if Goes holds, it has no outcome yet, and its index is not among the FileMissing or Uncomposable verdicts. The refusal only fires when something is held, so an ordinary empty plan stays as it was. A test should take a one-row list whose attachment is missing. It should check that the error says no rows can be sent, names row 2 and the missing path, asks no missing-file questions, and sends no messages.